The rich edit's context-menu command IDs (cut, copy, paste, delete, select all) sit at namespace scope in SWUI with short generic names like MENU_CUT. Those names can collide with other code and don't say which control they belong to. They should be scoped to SRichEdit so callers write SRichEdit::MENU_CUT. Also drop the unused SRicheditDropTarget forward declaration.

Today the header declares a namespace-level enum RichEditMenuCmd holding MENU_CUT through MENU_SELALL with values 1 to 5. Being unscoped at namespace level, every enumerator leaks into SWUI. A name as plain as MENU_DEL could easily clash with another menu or macro. I'll move the enum inside SRichEdit as a public nested unscoped enum, MenuCmd. The values and the UINT underlying type stay the same, so code that compares against UINT IDs or casts with static_cast<UINT> keeps working unchanged. I'm not using an enum class because the values are compared directly with UINT command IDs, and an enum class would force a cast at every use. The forward declaration of SRicheditDropTarget is also at the top of the header; it probably has no users left, so I'll drop it, but I still need to check that nothing depends on it.

Every unqualified use of these names has to be qualified: the tests that check chosen commands become SRichEdit::MENU_CUT, MENU_PASTE and MENU_DEL. The implementation's menu handling probably refers to them from inside the class, where unqualified names still resolve, but it needs a look. The existing context-menu tests should still pass, with the chosen IDs matching the qualified constants.